Destroying a device operation runner while its background work is still reporting status or progress can deadlock or drop those updates. Each update needs the user-interface thread, and that thread is the one tearing the runner down. Ending the runner should let the worker finish its reports. The page should end up showing the final status with its controls re-enabled, and no device operation should be left marked as running.

When the runner is destroyed, the destructor probably waits for the worker to finish. The worker's sink calls, setStatus and setProgressPosition, need the user-interface thread, most likely through a blocking hand-off. That thread is stuck inside the destructor, so the worker can never get those calls through, and the destructor waits forever. An earlier test already covers ticks after end, but nothing covers a worker that is partway through reporting during teardown. Dropping updates after destruction starts would avoid the hang, but the user would lose the final "Write Complite" status, which is wrong. The better fix is for the destructor to keep serving the worker's pending UI requests while it waits for the worker to finish.

The runner implementation needs a look to confirm how the sink posts its updates and how the destructor waits. I'll add a test that gates the worker, opens the gate, and then resets the runner straight away. After the reset it should check that the worker finished, that the status label reads "Write Complite", that the write button is enabled again, and that IsVelkDeviceProcessed() returns 0.